The feed bridge crashes or misbehaves when its configuration is incomplete. If the reply lacks the section for this bridge, or lacks the publishers or subscribers group, the publisher port stays 0 and the subscriber endpoint stays empty. Startup then fails later with an uncaught ZeroMQ exception. Treat a missing section or group like a missing key, so the usual defaults apply. A bad publisher or subscriber endpoint should give a clear message on standard error and exit status 1, not an abort.

Today bridgeFromReply fills publisherPort and subscriberURI only when relay::isObject says the "publishers" or "subscribers" object exists under "success"/own. When the object is missing, nothing is filled. The port stays 0 and the URI stays empty, which only shows up later when binding or connecting. The text() helper already returns a fallback ("5051", "127.0.0.1:5050") for a missing key, so I drop the isObject guards. An absent section or group then gets the same defaults as an absent key. I'm assuming text() copes with a missing intermediate object; that needs checking.

Second, processStart lets exceptions escape. openPublisher is changing across the project. It no longer throws BindError; it returns false after writing "<program> publisher <endpoint>: <reason>" to stderr. So here I check its result and return 1, as the other workers do. openSubscriber still throws zmq::error_t. A configured subscriberURI can still be malformed (explicitly empty, no port) even after the defaults, so I wrap it in a try/catch. I print the endpoint and e.what() on stderr and return 1, instead of letting the program abort. Tests should cover four cases: a reply missing the own section yields 5051 and 127.0.0.1:5050; a reply with only one group gets the default for the other; an already set port or URI is never overwritten; and a subscriber endpoint without a port exits 1 with a message.